Saving an image sequence from the window writes each picture under its final name right away, so a write that fails partway leaves a partial sequence on disk. It should be all or nothing, as a batch run is, and stop drawing frames once a write fails.

The frame writer already stages frames under temporary names and renames them all in Finish, so the sequence save can push frames to it. But I want each frame written before the next one is drawn, so a failure draws nothing more. Failed does not wait for anything. Finish is no good per frame either, because it renames the files and closes the writer. So I need a wait that lets more frames follow. The catch is in Work: it pops a job and notifies while the write is still running, so a wait on queue_.empty() alone can return before the frame reaches disk.

I'll add a busy_ flag. Work sets it under the mutex when it takes a job, then clears it and notifies once the write ends, before it checks whether the write succeeded. Flush waits until the queue is empty and busy_ is false, or until error_ is set, and returns error_. The save loop breaks when Flush fails, and Finish still reports the error. Tests should check that Flush returns only after the pushed frame is written, and that a failed write makes it return false with the message. Finish called afterwards should leave no files, and frames pushed after a successful Flush should still be renamed.